Opening a large project in Vorlant takes far too long because of how its element tree is filled, and jumping to a node deep in that tree is slow too. On a building of thousands of rooms, both should feel immediate, because opening and clicking are what users do all the time.

Today LlenaArbol fills the tree with painting switched off. It creates every node with Add, which attaches it straight to the live tree, and then calls setExpanded(true) on it. So the view takes in the nodes one by one and expands them one by one, even though nothing is painted. The view also works out the height of each row from its own text, so scrolling to or selecting a deep node means laying out every row above it. With a hundred thousand nodes that probably costs seconds.

My plan is to add a header method that creates a loose item filled the same way as Add, and a private helper that both use so the filling stays in one place. The root is then built outside the tree, the whole branch is hung off it, and it goes in with one addTopLevelItem followed by expandAll. Every node is one line of text beside a 16-pixel icon, so in the constructor I turn on setUniformRowHeights. Add must keep working when padre is null. The benchmark should time opening, the first click on a space and later clicks on 8,008 rooms.